The sources have drifted from the formatting style the project wants. Short functions sit on one line, switch cases are packed onto single lines, and access specifiers sit flush with the class keyword. Many statements and comments also run past the line length the style allows. This applies to the article-group upload code, the immediate batch, the delay proxy and their tests. The goal is for every file to come out unchanged when the formatter is run with the project's style, with no change in behaviour. That way, later changes show only real edits and not unrelated layout noise.

This task is purely about layout, so my main job is to make sure nothing else moves. In the article-group code, several functions are one-liners: `NichtGelaufen`, `Ende` and `Gescheitert`. `Schreibe` has a switch over `Art` with every case crammed onto one line, as in `case Art::Info: k_.umg.log.Info(e.text); break;`. Several statements run well past the line limit. These include the `UPDATE ... SET products_status=` string in `Scheitere`, the manufacturer loop in `PlaneHersteller`, the two `products_to_categories` inserts, the `eltern` lookup and the `BaueArtikelpreise` call. The immediate batch, the proxy's `Stoppe` and the proxy's `public:`/`private:` labels have the same issues.

Rather than fixing lines by hand, I want the formatter to produce every result. A hand pass would slowly drift from the formatter again, and the whole point is that running the formatter becomes a no-op. So I reformat the files wholesale and only review the output. Every change should be whitespace, a line break, or the re-alignment of trailing comments. Examples are the `aktiv` comment in the `Artikel` struct and the `Mit(...)` rows in the test data. I do not touch statement order, string content or control flow.

One spot needs a closer look. In the test's trigger SQL, the formatter splits a string literal so that `"... SET MESSAGE_TEXT "` ends one line and `"= "` starts the next. Adjacent literals concatenate, so the SQL the trigger receives is byte-for-byte the same. It reads oddly, but it is still correct. Elsewhere, messages like the field-length note in `Werte` and the missing-category warning in `PlaneWarengruppe` get broken at `+` boundaries. The text and the spacing inside the quotes must stay exactly as before, because tests compare log lines verbatim. I also want to check the `Textquellen` braced initializer, which now puts one element per line. Its member order must be unchanged, because that is aggregate initialization and order matters.

The switch in `Schreibe` is the other place I check semantically. Each case must still end in its own `break`. Otherwise, spreading it over lines could hide an accidental fall-through. The `Art::Verbindung` case keeps its existing multi-line form but gets its `SchreibeLog` arguments wrapped. In the proxy, `kLauscherBit` gets its trailing comment pushed onto a wrapped initializer. The value must remain 2.

Beyond these files, other sources probably need the same treatment, since the goal is that the formatter leaves the whole tree untouched. I still need to look at which files the style covers and whether any generated or vendored code should be excluded from the run. Mixing reformatting with real edits would defeat the purpose, so this goes in on its own.

For verification, no new behaviour needs to be pinned down. The existing tests must pass unchanged. That includes the upload batch test, which compares exact log sequences such as the F2 failure lines and "Lege Warengruppe" entries. Running the formatter in check mode over the tree should report nothing. If that check can be wired into the build or CI, it would keep the drift from coming back. Even without it, a clean check now and a green test run are enough for this task.